When a store is unlocked, its key is kept in memory the system will not swap out, but the decrypted accounts are not. The plaintext payload, the copies made while saving, and the new payload an edit builds all sit in ordinary heap memory, so the system may write account data to swap. The decrypted accounts should get the same treatment as the key. Locking can fail under a low RLIMIT_MEMLOCK, so verbose output should then report how many buffers stayed unlocked and what the limit is.

Right now `open_store` keeps the decrypted payload in `payload_`, which is a plain `secret`. Every path that touches plaintext builds more `secret` values. `unlock` takes the result of `unseal_with_key` into one. `save` copies `payload_` into `current` or unseals the file again. The `edit` callbacks in `add`, `remove`, `move_down` and `replace_line` return `std::optional<secret>`, and `replaced` assembles its output in a `secret`. The key already lives in locked memory, going by how `store_key` is treated. The accounts themselves, which matter just as much, do not.

The fix is to route all of that plaintext through the locked buffer type, `locked_secret`, rather than `secret`. It has to happen at every point where plaintext is stored or built, because one ordinary copy in the chain would undo the rest. That means `payload_`, the argument of `load`, `current` in `save`, the `edit` alias in the header, the return type of `replaced`, the buffer `add` grows, the intermediate `out` in `move_down`, and the empty values used by `create` and `close`. `unseal_with_key` probably needs to return a `locked_secret` directly, so the first copy of the plaintext is never made in unlocked memory. `change_password` also holds the unsealed payload, so it switches too.

Another option is to leave the containers alone and call `mlock` on `payload_` after each load. The code itself suggests why that falls short. Buffers are reallocated in `reserve` and `insert`, copied by `current = payload_`, and moved into `load`. Each of those lands in fresh heap memory that nobody locked. Tying the locking to the allocator behind the type covers every reallocation without anything being added at the call sites. The type needs the operations the store already uses: `view`, a range constructor, `reserve`, `insert` at `end()`, copy and move. It also needs to wipe memory on release, as `secret` presumably does. I still need to check that its header provides all of these.

Locking can fail when RLIMIT_MEMLOCK is small, and a store with many accounts makes that more likely. Refusing to unlock in that case would lock people out of their own data. So an allocation that cannot be locked should still succeed and be counted instead. `print_verbose_notes`, which is empty today, then reports the count from `unlocked_buffer_count()` along with the current limit. It says "any amount" when the limit is `RLIM_INFINITY` and gives a byte count otherwise, and it prints nothing when the count is zero. That needs `<sys/resource.h>` and the locked-memory header in the commands file. The empty payload in `create` and `close` should not allocate at all, so it should never show up in the count.

Some things stay outside this change. The ciphertext in `file_` is still a `std::string` that `close` cleanses. The line text copies that `remove`, `move_down` and `replace_line` take with `make_secret` remain `secret`, and so does the `file` returned by `read_file`. Whether those should move as well is worth a separate look.

Tests should confirm that store behaviour is unchanged. Adding duplicates still counts `already_there`. Removing, moving and replacing lines still produce the same bytes. A concurrent write is still picked up in `save`, and an edit that returns nothing still writes nothing. For the note, a test can run the program in verbose mode under a very low RLIMIT_MEMLOCK and expect the "could not be locked in memory" line with the right singular or plural and the limit in bytes. Under an unlimited limit it should expect no note at all.